The database round-trip test for the quality screens (initial/middle/final inspection and mold test conditions) checks hand-copied SQL strings instead of the statements the screens actually send. If a screen's query drifts, for example a renamed column, a changed WHERE clause or different quoting, the test still passes because it only exercises its own frozen copy. I want these test cases to run the exact statements the screens build, for load, inspector list, next number, count, insert, update and delete, so that a broken screen query fails the test against the real database.

Today the inspection block of the test holds literal SQL: a large SELECT joining B_PRODUCT_MASTER, Q_CHOJUNGJONGTEST_STD and its SUB table, the result tables, B_TESTLIST and B_EMPLOYEE, then INSERT, UPDATE and DELETE strings for Q_CHOJUNGJONGTEST_RESULT and its _SUB table, with '{T}' and '{T8}' placeholders. The mold section does the same. It keeps a hand-built moldColumns list, assembles an INSERT with NULL for every third column, and writes out an UPDATE by hand. None of this touches the code the screens run, so the test only proves that a copy of the SQL works.

The screens' statements now come from builders in quality/QualitySql.h, the same way production and work orders use ProductionSql and WorkOrderSql. So the test should call those builders directly. I describe an inspection by a key made of product code, seq, standard number and day/night shift. The header carries completion, result, quantities, tester, date, number and timestamps. Each item carries the sub number, the x values, the check text and the verdict. inspectionSave returns the list of statements. Its boolean picks update or insert, which lets me reuse one inserted list as the setup for the update and delete cases. For the update I copy the header, flip the result to fail with pass 0 and bad 12.5, change x[0] and the verdict, and keep the existing check, a bad_su * 2 value of "25". Delete uses inspectionDelete on the same key, and the check is that the SUB table is empty afterwards.

There is also a new case for productInfo, expecting one row, because the screen issues that query and the old test never covered it. nextInspectionNumber gets the date formatted as yyyy-MM-dd from kToday, and I expect T8 + "001". I build the date from kToday instead of the '{T}' placeholder, probably because the builder quotes its argument itself. I need to confirm that this date format matches what T expands to. Otherwise the count comes from a different day and the expectation breaks.

For the mold sheet, moldColumns comes from the builder so the order can't drift. Values are strings, and an empty string should mean NULL. That keeps the old pattern of an empty value at i % 3 == 0 and "%1.5" elsewhere, so sacul1 is 1.5 and doubling it still gives "3". For the update I fill values per column from a QHash of changed fields, so every other column is empty. I need to check what moldUpdate does with empty values. The old hand-written UPDATE only set the listed columns. If the builder writes NULL for every empty column, the expected cylinder1 + cv_ju1 = 362 still holds, but the rest of the row gets wiped, and I should know which happens. moldInsert and moldUpdate return optionals. The builders refuse non-numeric input, so value_or(QString()) is only a fallback; with valid input a value should always come back. The existing "value that is no number" case keeps its literal SQL on purpose, to show the database rejects it too, and I add a comment saying so.

QHash needs its include, and so does the quality header. The product code in moldUpdate ("SF-2003") may or may not appear in the UPDATE, so I need to check whether it is used in the WHERE clause. If it is, it must match the seeded row.

The test should pin down the same row counts and scalar results as before: 5 inspection rows with first sub "QS-2001-B-01", 8 inspectors, count 0 then 1, bad_su * 2 of 25, no rows left after the delete, mold load "230", count 1, insert 3, update 362.